When the editor fails to import an Excel file, or fails to write a number database, the message first says what went wrong in the user's language. The reason that follows it still comes as the raw system error text, often in English. The whole message should read in the user's language, so the cause is understandable and the user can act on it.

In Editor::on_pushButton_excelImport_clicked, both the RemovalFailed-style case and SpreadsheetTransfer::Result::Failed append `reason` unchanged after the translated sentence. In writeNumberDatabase, the case about removing the old database appends `error` the same way. These strings come from the checked writes and carry the system's own wording. That is why a German user sees a German sentence followed by an English cause. The installer report already has the same problem. There I am routing the reason through SystemErrorText, which can turn such a reason into text in the user's language. The editor should use the same helper rather than build its own mapping, so both places describe an error in the same words.

The change is small. I include "app/systemerrortext.h" and wrap `reason` and `error` in SystemErrorText::translated at the three spots. The translated lead sentences and the line breaks stay as they are. Whether translated copes with a reason that carries no system code, and returns it unchanged, still needs a look. The Failed case of NumberDatabase::WriteResult may also show a reason and should be checked. A test should load a translation and check that an import failing on a full disk names the cause in that language.